Network ports (rfc2217:// and tcp:// addresses) that a user adds to the port list are gone when the program is started again, so they have to be typed in anew each time. The window should remember them across starts along with the folders, file history and frame gap. Each address should be kept once, oldest first, with a cap so the list cannot grow without bound.

The window settings today hold the dialog folders, the file history with its selected index, and the frame-gap choice. They are read once at start and written once at exit through QSettings. Network ports added through the port list are not among them. I want a string list of port names on WindowSettings, stored the same way the history is stored, as one value with "\r\n" between entries. Reusing that separator keeps the storage format consistent. On loading I filter the text: only names that ParseNetworkPort accepts survive, so a hand-edited or stale entry cannot put a broken port into the list.

Duplicates and order need one rule, and I want one helper to own it. It removes any earlier copy of the name, appends it at the end and drops from the front while the list is longer than the cap of 16. The same helper serves both parsing and the moment a port is added at runtime, so re-adding an existing port moves it to the newest position, and loading an over-long list keeps the newest entries. Tests should pin down that duplicates in the stored text collapse to one, malformed pieces are dropped, the oldest entries fall off beyond the limit, a repeated name moves to the end, and the list survives a save and load round trip.